During a sync over several connections, files finish in bursts. Between bursts the "about m:ss left" estimate freezes at the value it had when the last file finished, so the progress line looks stuck. The time left should keep counting down between finished files.

Today RemainingMs derives per-file and per-byte rates from the samples fed to Update and multiplies them by what is still to copy. It only changes when Update is called, and Update is called only when a file finishes. Text is refreshed at the same moments, so with four connections nothing moves for seconds. I'll let RemainingMs and Text take the current time since Start, defaulting to -1 so existing callers keep working. The time since m_last.Ms is subtracted from the estimate, and it is clamped at zero when now is not later than that. The rates themselves stay untouched. The status widget's 250 ms timer, used today only for listing, then also refreshes the progress text while syncing. That timer needs a more general name and has to be started in SyncStarted.

Subtracting can drive the estimate to zero while files are still outstanding. Showing "0:00 left" would be a lie, so in that case Text says "almost done". It does this only when RemainingMs returns zero and m_last.Files is below m_totalFiles. The test should set up four files that all finish at 7000 ms out of eight. It should then check that the text counts down from the value shown at 7000, and that the text at 30000 reads "almost done".